The source files are not laid out to one consistent style. Some one-line function bodies sit on the same line as the signature, wrapped statements break at an older, narrower width, and include blocks follow differing orders. The whole tree should match the project's formatter settings, so that formatting-only churn stops appearing in unrelated edits.

In this file, `programVersion()` keeps its whole body on one line, and the `print(stderr, ...)` call in `refuseCommandLine` breaks its concatenation across two lines at a width narrower than the one used elsewhere. The related files show the same pattern. Single-statement functions are inlined, long expressions wrap early, and includes are grouped inconsistently. The likely cause is that the formatter configuration changed, probably to stop short functions at namespace scope from sitting on one line and to allow a wider column limit, but the tree was never reformatted to match. What I want is the formatter's own output, not hand edits. That means short free functions get expanded bodies, and expressions that now fit in the limit are joined onto one line.

Nothing about behaviour changes. The strings, the `kExitBadUsage` return and the call order all stay as they are. I'll run the formatter over every source and test file in one pass, not only this one. Afterwards, a second formatter pass should leave the tree unchanged, and the existing tests should still build and pass.